Today write_data accepts the OUTPUT words NGH, SSM and CRV, but each one fails at its turn with a NotImplementedError ("not available in this version"). This happens after the earlier words have done their work. Users who ask for residue neighbours, secondary structure or main-chain curvature get nothing.

These three words should do their work. NGH writes a neighbours file under the root and SSM writes a secondary-structure file. CRV writes no file. Each word fills biso with a per-residue value. HBONDS stays unbuilt for now and keeps its root check (message 405). The tests should cover the new behaviour.

Right now ngh_step, ssm_step and crv_step in the write_data module all call not_built. The test words_not_available_yet_fail_at_their_turn loops over NGH, SSM, CRV and HBONDS. For each word it expects return value 1, a TRV_NOT_IMPLEMENTED_ERROR naming the word with the "write_data_E> " prefix, and biso already changed by the PSA that ran first. HBONDS with an empty root gives the 405 value error.

The computations behind these words are probably already in the template machinery as getdata_routines (ngh_data, ssm_data, crv_data). Nobody wired them in, so I plan to call them rather than write them again inside the module. They take a bundle of CA-atom data. A small atoms_of helper can build that from model_data: coordinates, atom names, atom-to-residue map, residue first-atom index, and counts. ngh_data also takes the settings' neighbour_distance and sidechain_neighbours. ssm_data takes the libraries. Both also take the root and labels and write into m.biso.

CRV is different. It needs the chains' residue ranges, and model_data has nothing for that. I'll add a `const sequence* seq` to model_data, defaulting to nullptr. trv_model_write_data_f can fill it from mdl.seq, and crv_step asserts it is not null. That seems better than passing chain boundaries separately, because crv_data probably expects a sequence anyway. HBONDS stays on not_built, and the header comment needs rewording so it talks about HBONDS only.

In the test I want a helper, biso_per_residue. It checks that every atom's biso equals the biso of the first atom of its residue, which it finds through iatmr1 and residue_of. The new test runs NGH with a temp root and expects return 0. It checks that root.ngh starts with "NEAREST NEIGHBOURS\n", that biso is per-residue, and that a middle residue has a whole-number neighbour count of at least 1. For SSM it checks that root.ssm exists and that the middle residue of the helix has code 2.0. For CRV, run as "PSA CRV", it checks that no root.crv exists. The first residue keeps the unset bend of 40, so its biso should be 4.0, and the middle residue should fall strictly between 0 and 4. Those values suggest crv stores bend/10. I'll take the expected numbers from the routine rather than guess them.

One edge case matters: an empty root. NGH with "" should still fill biso, but it must write neither root.ngh nor a stray ".ngh" in the working directory. I'll remove root.ngh first so the check means something. SSM with no root probably behaves the same way, but I'll only pin down NGH.

The HBONDS test becomes its own function using "PSA HBONDS". It keeps the not-implemented checks and the check that PSA changed biso, plus the 405 case with an empty root. main calls both new functions in place of the old one. The test also needs glib/gstdio.h for g_remove.